The boundaries screen ties rows to the wrong land. For a new land it writes the boundaries at once, under the serial number the land is only expected to get, so a row another land already left under that number shows up as this land's, and the typed boundaries can end up on the wrong land if the number changes before the save. Delete removes every row with the land's permit number, including other lands' rows. Boundaries should belong to exactly one land, be written only when a new land is actually saved, and delete only that land's rows.

Today the boundaries screen picks its rows by the expected land number and the permit number, and for a new land it stores a row immediately. The test pins this down: after typing only the north boundary and pressing OK, hathara_maym holds a row with landsrno 1, the permit type, permit number 55 and the north text. Delete works on the permit number alone, which is why the existing test only expects the row for land 98 with permit 78 to survive. Any other land with the same permit number quietly loses its boundaries.

The cause is that the screen treats the number shown in labno as the land's identity before the land exists. Another workstation can save a land in between, or a row can already sit under that serial from some other land or program. The fix I want is for a new land's boundaries to stay with the land register until the land's save, which writes them under the number the land really receives. I prefer this to re-keying rows after the save or checking for a clash when the screen opens, because both still leave a window where the table holds rows for a land that does not exist yet. For stored lands, the rows are picked and deleted by the land's own serial number together with its permit, not by the permit number alone.

The edge cases matter. When a stray row for landsrno 1 and permit 9 already exists and the clerk reopens the boundaries of the new land, the screen must show what was typed (the north text, an empty south, the stored-row caption on cmdok), not the stray row. Delete on a new land must clear labsathara and discard the unsaved boundaries without touching that stray row. For a stored land, a second land (99) with the same permit number 77 must keep its row after the stored land's boundaries are deleted, and so must the unrelated 98/78 row.

The test helper showStoredLand also has to change. It currently fakes a stored land by setting labno, txtlandno and labsathara directly. That only works while the boundaries screen reads those texts blindly. Once the land register keeps its own idea of which land is loaded, the helper has to go through change mode: click cmdedit, type the number into labno, press Tab, then check that txtlandno and labsathara came from the stored row. The land-save tests elsewhere need to cover writing the held boundaries under the real number, including when another land was saved meanwhile or an outside row exists for the shown number and permit.

In this file the tests should pin down three things. No row is written for a new land before its save. A stray row under the expected number is never shown or deleted. Delete on a stored land removes only its own rows. I also rename deleteRemovesThePermitsRows to deleteRemovesTheLandsRows so the name matches what it now asserts.